The agent figure and its speech balloon float over the application's windows, and today they can sit right on top of buttons and other controls. A nurse who clicks there hits the figure or the balloon instead of the control. That blocks ordinary work, for example discharging patients while the genie is talking. The figure should stand in a corner where no control is, trying lower right, then lower left, then upper right, then upper left. When every corner holds a control, neither the figure nor the balloon may swallow a click meant for what lies beneath.

Right now the figure and its balloon are a single child widget of the host. It floats over the content and cannot take activation or focus. Nothing I can see makes it avoid controls or pass clicks through, so it can cover a button and take the click. The placement logic probably puts it at one fixed spot, and that spot is likely the lower right, given the margins and sizes.

My plan has three parts. The balloon becomes its own widget, and that widget is transparent for mouse events, so it never blocks anything. For the figure, I collect the visible part of every control in the active window, or in the active MDI subwindow when the host is a main window. I clip each control to its ancestors and to the work area. Then I pick the first of the four corners whose rectangle overlaps none of them. For "control" I use a list of widget classes: buttons, edits, combos, spin boxes, item views, tab bars and sliders. I don't try to judge whether a widget is interactive in general. The list is explicit and easy to extend. If no corner is free, the figure must also let clicks through, either by becoming transparent to mouse events or by some equivalent route. An overlap score per corner probably helps pick the least bad spot even then.

A simpler option would be to make the whole figure always click-through. But the figure is clickable, and double-clicking it already has behaviour that the existing test depends on. So it stays interactive when it stands in a free corner, and it gives up its clicks only when it has to stand over a control.

The edge cases I need to handle:
- Controls partly scrolled out of view or clipped by a parent count only for their visible part.
- In a main window, the work area is the central widget, not the whole host, so toolbars and menus are left alone.
- The balloon has to stay inside the window as well.
- The balloon's object name, agent_genie_balloon, is now something the test looks up, so it must follow the character's name.

The test should be data-driven over a 900×600 window, with a 400×300 button filling each taken corner. The cases are: all corners free, lower right taken, the bottom taken, only the upper left free, and none free. For each case it loads genie, shows it and makes it speak. Then it checks these things:
- The figure and balloon are visible and inside the window.
- When a corner is free, the figure touches no button and its centre falls in the expected quadrant.
- A click on the balloon's centre, and when no corner is free also on the figure's centre, is delivered through the window handle the way a real click would be. If a button lies there, it fires; otherwise the widget under the point is neither the figure nor the balloon.